The tests can only fake a failed write by pointing a file at /dev/full through a symlink. That cannot show a failed save leaving an old file intact, and it cannot test lost standard output. The test fixture needs a realistic full-disk failure, a way to send the program's stdout elsewhere, and a way to list the working directory.

Today the fixture's start() forks, sends stdin, stdout and stderr to files under base_dir, changes into work_dir and execs the program. finish() reads stdout back from out_path. The write-failure tests plant a symlink to /dev/full. That breaks down once the program stops writing through whatever sits at the target name and instead writes a copy of its own, and it says nothing about partial writes. I plan to cap the file size in the child with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The cap would also hit the captured stdout file, so under a limit stdout goes to a pipe. The parent reads that pipe non-blocking after waitpid, and output_pipe holds its end between start() and finish().

A separate stdout_path lets a test send output to /dev/full and check that the program reports the failure with status 1. In that case finish() leaves out empty. files() lists work_dir so a test can check that a failed save leaves no stray temporary files. Tests should cover a failed save over an existing file, a new file and a symlink, and the copy that is too large. A large output could fill the pipe before the program exits, since nothing reads it until the end, so that probably needs a look.